The in-memory table in the table layer depends on the query layer. Its header pulls in the filter options and forward-declares the filter tree. Its locate, lookup and index code calls into query-side key comparison and index searching. So the table library cannot be built or reasoned about on its own, and the layering runs backwards. I want the base in-memory table to cover only storage, the cursor and visibility. Filtering, sorted indexes and key searches should belong to the query layer. Locate, lookup and index behaviour, including their error messages, must stay exactly as they are for users.

Right now Locate, SearchKeyValues, FillKeyRow, SearchThroughIndexes, SearchThroughIndex and ScanCurrentIndex are all members of TzebCustomMemTable, and this file includes table/mem_table.h. They lean on query code. SearchIndex and SearchIndexForRecord come from query/index_search.h, and record comparison comes from query/record_compare.h. The table header also includes query/filter_options.h and declares FilterTree. The index building (LoadIndex, RebuildIndex, MakeIndex, the sync with IndexDefs) and Lookup share the same dependency. That is the inversion: a table-layer class cannot be defined without the query layer behind it.

One option is to push FilterOptions and the comparison helpers down into the table layer. That would drag the filter language and key comparison into a layer that has no business knowing them. The other option is to keep the search code in the query layer and give it a home there: a TzebMemTable in query/mem_table.h that derives from TzebCustomMemTable. The base class then declares the seams it needs as pure virtual functions, RebuildIndexes being the obvious one, because the base still has to ask for indexes to be rebuilt after a file load. I prefer this option. The dependency then points the right way, and the base class defines everything else it declares.

For this file the move is mostly mechanical. Each member changes owner to TzebMemTable, and the include changes to query/mem_table.h. The bodies stay as they are. SearchKeyValues still checks browse mode and signals the cursor change. FillKeyRow still throws "There must be at least one field" and "More fields than values". SearchThroughIndexes still takes the indexed path only when the current index is ordered and holds at least kIndexedSearchMinimum entries, adding an automatic index when no index fits the keys and AutoAddIndexes is set. ScanCurrentIndex still holds the StorageLock while it walks the current index.

The real work is access. This file reads found_, indexes_ and common_, and calls DoBeforeScroll, CheckBrowseMode, CursorPosChanged and CurrentIndex. The index files also touch current_index_, open_ and rows_version_. Those members have to be visible to the derived class, either protected in the base or moved into TzebMemTable outright. I still need to check which of those members are declared where. index_defs_ is private, so the derived code goes through IndexDefs() instead. Lookup and the index building get the same treatment, and the filter text setter, index field names and index name move with them.

Making RebuildIndexes pure virtual makes TzebCustomMemTable abstract. Any code or test that constructs it directly now has to construct the query-layer class instead, and I need to sweep for those call sites. Anything that included table/mem_table.h only to reach Locate, Lookup, SetFilter or SetIndexFieldNames must switch to the query header.

Tests should pin down that behaviour survived the move. Locate has to succeed and fail correctly both below and above the indexed-search threshold. A second locate on the same fields with AutoAddIndexes has to reuse the automatic index rather than add another. The FillKeyRow errors have to keep their messages. Lookup has to return the result fields without moving the cursor. SyncIndexesWithDefs has to drop undeclared indexes but keep automatic ones. A build check that the table library compiles without any query include would guard the layering itself.